When copying a scene's images fails, the caller only gets an error code such as "cannot find files" or EINVAL. It gets no hint of which file caused it. A user saving or converting a scene from the command line sees a bare message and has to hunt for the culprit. Each failure should report the file it happened at, so the error can name it.

Today CopySceneImages loops over the items and returns a bare Result at each failure point. That covers an unusable item name, a missing source, a failed ConvertImage and a failed CopyWithCompanions. The options struct for the import is gaining an optional failedPath pointer, which ImportSceneFolder now fills, so the copy should fill it the same way. I'll add a small local lambda that writes the path when the pointer is set and passes the result through, so every return stays one line. I prefer that to repeating the null check four times.

The subject differs per case. For a bad name it is the name itself, since there is no path yet, and I need to move the name check below the lambda so the lambda is in scope. For a missing source it is the source. For a conversion it depends on the direction: EIO probably means reading the source failed, and anything else probably points at writing the target. That mapping is worth checking against ConvertImage. A copy failure reports the source. The command-line code reads ErrorSubject from the storage, so the storage layer probably still needs to carry this path there. Tests should pin each case: a bad name, a missing source, a failed conversion and a failed copy, each giving the expected path. They should also check that a null pointer is left alone.